The folder tab strip and the thumbnail filmstrip lack two familiar behaviours. Right-clicking a folder tab does nothing. It should open a menu with Advanced Folder View, Hide Thumbnail Filmstrip and Close Folder, and the menu should act on the tab under the pointer, not on whichever tab happened to be active. Scrolling the mouse wheel while the filmstrip thumbnails have keyboard focus should step the filmstrip by one scroll-bar step in the wheel's direction. Both behaviours need regression tests in the window test suite so they stay correct.

This file is the window-level test suite. It drives the main form through the helper W, which can make folders of named pictures, open them as tabs, and reach the current folder view and the tab manager. I am writing two tests for the behaviour being added elsewhere. The tab bar gets a custom context menu: the handler finds the tab at the requested position, makes it current (or re-activates it if it already is), and pops up the tab manager's menu. The main form's event filter consumes wheel events while the current view's ThumbView has focus, and it moves ThumbScrollBar by exactly one singleStep.

For the menu test I open two folders, so the second tab is current. Then I emit customContextMenuRequested at the centre of tab 0's rect. This goes through the real handler without depending on platform mouse delivery. Popup is asynchronous, so a zero-delay singleShot parented to the menu runs once the menu is up. It checks that the last action's text is "Close Folder", triggers it, and closes the menu. If the handler switches to the tab under the pointer before closing, the first folder is the one that goes away. QTRY_COMPARE waits for one folder view to remain, and the survivor must be the second folder. If the handler skipped the switch, the second folder would be closed instead, so this assertion pins the under-pointer behaviour. That is why TabPopupMenu has to be public, and why the test includes QMenu and QTabBar.

For the wheel test I need a folder with enough pictures that the scroll bar is enabled, so I make forty zero-padded names. I verify the bar is enabled, reset it to 0, focus the ThumbView and wait until it actually has focus. Then I send one notch of wheel-down (angleDelta y of -120) directly to the ThumbView. Sending it with sendEvent still passes through the main form's filter, assuming that filter is installed on the application. The value must then equal the earlier value plus singleStep. An exact equality, rather than "it moved", catches the strip's own default wheel handling, which would scroll by some other amount.